Printing to a PDF file can leave a broken file behind. Today Qt writes straight over the file the user named. When the disk fills up, Qt can cut the file short without reporting it, and the user is left with a damaged PDF where their old file used to be. The wanted behaviour is that a PDF job replaces the named file whole or not at all. A job that fails, or whose output turns out not to be whole, should leave any old file untouched and report that the file could not be written.

Right now PrintJob points QPrinter's output file name at options.pdfPath and keeps that path in Impl::pdfPath. In End, when painter.end() fails or the printer is in QPrinter::Error, it throws the generic 印刷できません error. Otherwise it calls TagSubsetFontNames on the path, which rewrites the file in place, leaves anything it does not recognise as it is, and returns false only when the file could not be read or rewritten. So Qt overwrites the real file from the very first byte. A failed or truncated job leaves a partial file, and the tagger treats a cut-short file as "leave it as it is" instead of as an error.

I want the job to write through a FileReplacement: Impl holds an optional one, and Qt writes to its OpenName(). On a painter or printer failure, End throws that replacement's IncompleteError, so the user gets a file-write error naming their path and not the generic print error. On success, End hands the replacement to a new CommitTaggedPdf. It reads what Qt wrote, refuses a file without its trailing table or with objects not at the offsets the table gives (a FileError), and otherwise tags the subset font names and puts the file in place. A full disk is something Qt does not report, so the structural check on the written file is the only place it can be caught. That is why the commit has to go through the tagger and not sit beside it. The optional is declared before printer, so it is destroyed after the printer has closed its file. If the job is dropped without committing, the replacement probably discards its temporary file and leaves the old one alone.

Tests should feed empty, non-PDF, half, tail-truncated, wrong-startxref and shifted-object bytes. Each should throw "ファイルに書き込めません: <path>" and leave the previous file byte-identical, while a whole file still commits.